When the video decoder converts a frame to a BGR picture, it redoes the colour conversion setup for every frame, even when nothing about the stream or the target has changed. On a steady stream that is wasted work on every picture. The conversion should be prepared once, and again only when the source size, pixel format, target size, scaling method, colour matrix or range actually changes, for example when a window is resized. Pictures must still be exactly what ffmpeg itself produces, and the tests should check this pixel for pixel, not only by overall brightness.

At the moment each decoded frame goes through `sws_getCachedContext`, which hands back the old `SwsContext` when its own arguments match. Then, whichever non-null context it returned, the code reads the colourspace details and calls `sws_setColorspaceDetails` with the frame's coefficients and its full-range flag. That setter rebuilds the conversion tables, so a stream whose format never changes still has its tables rebuilt on every picture. The caching gives a cheap lookup and then throws away most of the saving.

The fix is for the decoder to remember what its scaler was built for. I'll keep a small key in `TState` next to `scaler`. It holds source width and height, the source pixel format, output width and height, the sws flags, the frame's colorspace and whether it is full range. Full range is worked out once: either `color_range` is `AVCOL_RANGE_JPEG` or the format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats. A defaulted `operator==` on the key is enough. If there is no scaler or the key differs, I create a fresh one with `sws_getContext`, store the key, and set the colourspace details once on that new context. Otherwise I go straight to `sws_scale`.

Why not keep `sws_getCachedContext` and only skip the colourspace call when colorspace and range are unchanged? That would mean two pieces of state that have to agree: libswscale's view of whether the context is reusable, and mine of whether its tables are still right. I'm also not sure the cached lookup treats a context whose ranges were changed afterwards as matching, so it might rebuild anyway. One key that covers everything the scaler depends on, including colour, is easier to reason about. It is also what the new comment says: a new scaler only when the picture, the target or the colours change.

Edge cases. If `sws_getContext` fails, the scaler is reset to null and we return false. Because the key is stored only after success, the next frame tries again and does not trust a stale key. The size checks against `TCamImage::kMaxSide` and zero still come before any scaler work. The key uses `f->format` as an int with -1 as its default, so a default key cannot match a real frame. In any case a missing scaler forces a build. `out.SetSize` and the destination plane setup stay as they are, and `sws_scale` now takes `scaler.get()` in place of the local pointer.

The tests need to do more than they do now. The existing scaled and shrunk test only checks sizes and that the mean byte is light enough. That would not catch a scaler left over from an earlier target, or colour tables that were never set. I'll run every target in turn on the same decoder and stream, so the scaler is rebuilt between frames the way it is when a window is resized. Each result is compared exactly with ffmpeg's output for the same clip through its scale filter with the matching method: bilinear for `ScaledTo`, area for the shrinks. The invalid shrink of 3 and the whole picture go through the null filter. To allow that, the `FfmpegFrames` helper takes a `-vf` filter argument that defaults to "null", and `MeanByte` goes away.

Exact equality is a fair thing to expect. The same library does the same arithmetic, provided the flags this code passes really are bilinear and area for those targets. I still need to check that in the flag selection above this function. If the tolerances turn out to be needed, the comment in the test has to say why.